Reading a configuration text copies the large TailwindConfigInput record more than it needs to. Every configuration text in a call goes through this path. I want the reader to fill the record directly inside the JsonResult it returns, so that it is moved at most once.

JsonResult currently takes its value by value and then moves it into the variant. A caller that hands over an rvalue pays for one move into the parameter and a second into place. There is also no way to build a default T inside the result and let a reader write into it. TailwindConfigInput::deserialize goes through read_document with a lambda that returns a record, and that record is then moved again into the result. I am splitting the value constructor into a T&& overload and a const T& overload, so that an rvalue is moved exactly once and an lvalue is copied once. I am also adding an explicit std::in_place_t constructor that default-constructs alternative 0.

The deserializer can then create the result in place and pass *result to read_config_input. If that read or in.finish() fails, it assigns in.error() to the result. This probably needs T to be default-constructible. Making the in-place constructor explicit stops a stray in_place from converting silently. Tests should check that a failed read yields the error, not a half-filled value, and that valid texts still deserialize the same way as before.